Several test suites each keep their own copy of an RFC 4226 reference calculation built on OpenSSL HMAC-SHA1, and their own hand-filled token records. The copies have drifted: they differ in integer width, in where they read the truncation offset, and in how they pad digits. The GenerateValue tests should use one shared reference OTP calculation and one shared record builder, the same ones the other suites use, so a fix lands in one place. Every expected value must stay exactly as it is, including the 10- and 12-digit cases and the 128-byte damaged keys.

Right now this test file defines its own OracleOtp. It computes OpenSSL HMAC-SHA1 over a byte vector, reads the offset from mac[19], builds the 31-bit code in a uint64_t, reduces it modulo 10^digits and left-pads with zeros. It also has a MakeToken that starts from ZeroedTokenRecord and sets the label "value test", the type, digits, timer, a counter of 1, the 20-byte RFC key as the user key and 0xC0+i bytes as the host key. The token-operations suite has a near copy called Hotp, which uses uint32_t for the modulus. The challenge suite has OracleHotp, which takes a string_view, reads the offset from mac[length - 1] and formats with snprintf. Each suite also fills TokenRecord fields by hand.

The need is only maintenance. Three oracles that should agree already differ, and the uint32_t modulus in Hotp would overflow at 10 digits. This file already tests 10 and 12 digits in CheckDigitAndLongValues. I want one oracle in the test support code, taking the hash name first ("SHA1" here), plus the shared MakeRecord builder from store_samples that accepts designated-initializer fields. The oracle has to accept this file's vector data and the string literal "12345678", and the challenge suite's vector<uint8_t> keys as well as std::string keys. It also has to keep a 64-bit or otherwise wide enough modulus so the 10- and 12-digit expectations still come out right.

I could leave each suite's local helper in place and only fix the one that looks wrong. That keeps the duplication that caused the drift, and a reader still can't tell which oracle is the reference. I could instead make the local functions thin wrappers over the shared one. That adds a layer with nothing to hide, since the call sites only need "SHA1" prepended. So I'll call the shared oracle directly through a using-declaration for test::OracleOtp and drop the OpenSSL and <cstring> includes from this file.

MakeToken keeps its signature and defaults (timer 60, digits 6) but forwards to test::MakeRecord. It needs HostKey(), so HostKey moves above it. I need to check that the builder's defaults for everything I don't pass match the zeroed record the old code started from, especially status. The old MakeToken never set status, while the token-operations suite passes status = 1 explicitly, which suggests the default is something else. I also need to check that the builder derives userKeyLength and hostKeyLength from the key strings, so both stay 20.

The edge cases that matter are the ones with unusual inputs. DamagedKeyLengthsStayInsideTheKeyFields hands the oracle a 128-byte key made from the record's own key arrays, so the oracle must accept keys longer than the SHA-1 block. The 511-byte challenge goes through a vector built from the string. CounterAtItsLastValueGivesNoMoreValues feeds BigEndianBytes(kLastCounter - 1), which only involves the data encoding. The fixed literal "287082" for the two-way case stays as it is. It acts as an independent check that the store's user value matches the RFC 4226 vector for counter 1.

For verification, the suite should pass with every expectation unchanged. That is the proof that the shared oracle reproduces the old local one: the 30-second TOTP steps with timer 60, the OCRA minute steps, the 16-byte counter-plus-time block, the challenge cases, the host values, and the 10/12-digit lengths. The other suites should pass unchanged too. A mismatch in any of them would point at the oracle or the builder defaults rather than at the store.